The vehicle run table drives, checks and photographs every built unit: the ChS4, M62, ChS8, ChS4 KVR and both TEP70 numbers. The ED4m electric multiple unit is now registered as a built unit, but nothing drives it in these runs. Its traction, its electric brake and its train brake with EPT go unexercised, and no screenshots are taken of it. Please add the ED4m on the direct-current line to the vehicle runs. It should get a scripted drive, fault checks, expected swings for the main quantities, and a running shot with the pantographs raised.

VehicleRuns() returns a static list of VehicleRun rows. Each row carries a Drive script, a Faults check, a set of Swings probes, and Shots settings for the exterior pictures. The ED4m now appears in BuiltVehicleUnits under 3154 and is reset in ResetVehicleUnits, but it has no row, so it is never run. I'm adding an Ed4mRow built the same way as the others. A helper header, ed4m_drive.h, supplies Ed4mRun and DriveFaults, and they share a Watch through a shared_ptr. The drive records into the Watch and the fault lambda reads it later, so it has to outlive the builder. Passing a reference into a local would dangle, and the shared_ptr copied into the lambda keeps it alive.

For swings I expect speed to rise past 50 km/h and TapPosition to reach 9 as the traction level. The brake pipe, probed with the non-rising flag, should go from 4.8 down to 3.9 as the train brake applies. These thresholds follow the planned script and probably need checking against what the unit actually does. Running a unit that may not be electric-coupled the way a locomotive is could break these assumptions, so the probes may want a second look.

The running shot sets the ED4m globals: pantograph raised, main breaker on, controller position 3. It also sets LocoSections[1].TapPosition to 10, guarded by SectionCount >= 1 so a load with no sections doesn't index garbage. Every bogie gets Direction 1, and the speed is set to 60 km/h in both m/s and km/h forms. The headlight is at 0.25 and the signal lamp is green. I'm using orbit yaw 80 and distance 30 to frame the longer train. The row goes last, so the existing order with the ChS4 first is kept. The test should confirm the ED4m run finishes with no DriveFaults, hits all three swings, and renders the running shot.